When a reader cannot use the private lock folder, it falls back to locking the book folder itself, and that fallback makes and locks folders by path. If another process of the same user swaps the product folder for a link between those steps, the reader can make a folder elsewhere or lock the wrong one. The fallback should only ever make and lock the real book folder.

Today the test wrapper forwards `LockPath(path, folder, hold, error)` to its target, with the `folder` flag choosing between a lock file and a folder. The `Env` interface is dropping that flag: `LockPath` becomes files only, and a new pure virtual `LockOpenFolder` locks a folder that is already open, so the lock stays on that folder even if its path later names something else. `FolderLock` will open the book folder through the product folder and lock that open folder. The wrapper must follow the interface or it no longer compiles, so I make `LockPath` forward without the flag and add `LockOpenFolder`, which forwards the `OpenFolder` reference, hold and error unchanged.

The wrapper should stay a plain pass-through, with no logic of its own. The new swap test builds its `SwappingEnv` on it and overrides only `CreateFolder` and `OpenOwnFolder` to swap in the link. That test should pin down that nothing is made or locked in the decoy, and that the lock is either refused or taken on the real book folder. Any other `Env` implementations or fakes elsewhere in the project probably need the same update, which I still need to check.